Converting a library whose embedded JPEG covers carry stray bytes between segments floods the console with "Corrupt JPEG data: N extraneous bytes before marker" lines, even though those pictures decode fine. Pictures that really fail to decode give no reason at all. Decoding should stay quiet, and when a picture is refused, the caller should be able to get the reason and report it once.

Today the JPEG path uses libjpeg's standard error manager. It prints the first warning of each decode to standard error, including the harmless extraneous-bytes one. On a fatal error it just longjmps out, so the caller gets false with no explanation. The other decoders refuse bytes silently too. I want one place that keeps the reason. It will be a thread_local string in the Picture file, guarded behind a static takeDecodeError that swaps it out and empties it. A private noteDecodeError stores a reason only if none is already kept, so the first refusal since the last take wins. It falls back to a generic sentence when handed null or an empty string.

I am choosing thread-local state over a return value or a member field. That leaves the existing read signatures alone and works across decodes on worker threads. In the JPEG decoder I still need to silence warnings while keeping them counted, and to capture format_message text before the longjmp. The test should check several things. Stray bytes decode with empty stderr and no reason. A bad marker, a truncated scan and PNG bytes in the JPEG decoder all fail silently with a reason. The first reason survives later failures until it is taken, and is gone after that.